Saving venue broker settings in the feed dialog stores them, but nothing in the running app acts on them. The operator has to restart before the broker publisher picks up a new host, port, user, password or enabled flag. The app should reconnect to the venue broker with the new settings as soon as they are saved, with no restart.

Right now RunFeedDialog saves the broker settings. If the password field was edited, it writes the password through the secret store's asynchronous Write, and the callback only logs whether the password was stored or kept for this run only. Nothing tells the publisher to reread its configuration. I'll give LiveFeed a signal for this. The app already holds the feed and can connect the signal to its broker. The timing is the edge case. When the password was edited, the signal has to fire inside the Write callback, after the store has answered. Otherwise the publisher's ReadBrokerConfiguration could read the old password. When the password was not edited, the signal can fire right away. The "kept for this run only" path also has to fire it, because the operator still expects the new settings to take effect.

The publisher needs its own connection-settings struct, one that carries the user and password. So I'm renaming the saved-settings struct to VenueBrokerSettings, which frees the BrokerSettings name for the publisher. That touches the dialog's Fill and Broker, the load and save functions, ReadBrokerConfiguration, and the tests. A test should check that the signal fires exactly once per OK in each path, and only after the password write has completed.